When an HTTP client stops reading, the response write eventually times out or fails and the connection is closed. The unsent part of the answer can still stay queued in the kernel after that close, holding memory and a socket for some time. The same can happen when the server shuts down and force-closes live connections. Connections that fail or are cut off should be torn down immediately, with nothing left behind in the kernel.

Today the response write relies on `c_->stream.expires_after(sh_->opts.write_timeout)`. When that expires, or when `http::async_write` fails, the session ends, and the session's cleanup closes the socket normally. A normal close leaves any unsent bytes queued for the kernel to keep trying to deliver. The server's shutdown path closes live sockets the same way. What I want is an abortive close: set `asio::socket_base::linger(true, 0)` before `close`, so the kernel sends a reset and drops the queue. The stream's built-in timeout does its own close internally and gives me no way to set linger first. So for the write I switch the stream to `expires_never()` and run my own `steady_timer` on the stream's executor. When it fires it sets linger 0 and closes. A shared `finished` flag guards the race where the timer handler is already queued as the write completes, and I cancel the timer once the write returns.

A write that ends with an error also needs the reset. I add a `reset_on_close` field on `Conn`, which is touched only on the strand. The write sets it on error, and the session's final close checks it and applies linger before closing. Normal keep-alive and non-keep-alive paths keep the graceful close. For shutdown, the forced close in `ServerImpl` always uses linger 0. A test should stall a reading client past `write_timeout` and check that the client sees a connection reset rather than an orderly end. It should also check that a fast client still receives the complete response with a clean close.